The grid's edge list is rebuilt from the cell table on every draw, even when the grid has not changed. That is wasted work on large grids. It should be kept between draws and rebuilt only when the grid actually changes. Care is needed because a running simulation refines and coarsens its cells in place, in the same storage. A grid that has been coarsened, refined again, or had one corner moved to another node must never be drawn with stale edges. I also want a test that pins this down.

Today `CollectGridEdges` walks every cell and collects each side once. Sides shared by two cells come out as a < b, and boundary or hanging-node sides come out as the owning cell runs them. I want to keep `edgeIndex_` and reuse it while the grid stands. The obvious key, the table pointer together with `CellCount`, is wrong here. The library refines and coarsens inside the same storage, so the pointer never changes. The cell count can also come back to an old value with different connectivity. So I will store a copy of the table's four columns of `CellCount` entries plus the node count, and compare those contents on each call. An `edgeNodes_` below zero will mean no list has been made yet. The compare costs one pass over the table. That is still far cheaper than rebuilding the edges with their start and target bookkeeping.

`CellStride` can be larger than `CellCount`. Only the live part of each column should be copied and compared. Padding beyond `CellCount` may hold leftovers from an earlier, finer grid, and it must not cause a spurious rebuild or hide a real change. The header comment on `CollectGridEdges` should also say that the list is kept while the table's contents and the node count are unchanged.

The test writes into one buffer with stride 9 and cycles refined → coarse → refined → moved. Refined-after-coarse catches a cache keyed on the address. The moved case is the same five cells with one corner swapped from node 11 to node 12, at the same counts. It catches a cache keyed on cell count alone. For each step the test builds the expected set of undirected sides from the cells. It checks that the returned count matches that set's size, and that the pairs in `GridEdges` match it as min/max pairs.